Large match-3 boards, or boards with few tile types, often fail to settle. The whole-board fill gives up at its bound and leaves runs on the board. This already happens at 10×10 with three types and gets worse toward the 32-cell maximum side. Two-type pools fare no better.

Every board up to the maximum side should come out with no run and with a move on the first try, for pools of two or more types. A type listed twice in the pool should still come up more often. A one-type pool must still fill the board.

Today rollUntilPlayable gives every cell an independent pool.random() and repeats until the board has no run and has a move, or until the roll count passes maxRolls. On a large board the chance that no three in a row appear anywhere shrinks quickly with the cell count. Fewer types make it worse. So the roll count reaches getMaxRolls, which is capped by maxRolledCells, and the result still has runs. The comment on maxSide admits this: whole-board rolls never settle a board much larger than it. Raising the budget would not help, because the odds fall off far too fast.

I'd rather deal the board than reject boards. I fill cells in storage order, a column at a time, so the two cells before each one in its row and in its column are already set. For each cell I keep only the pool entries that don't complete a run with those cells; a new completesRun helper checks this. A run always ends at such a cell, so the finished board has no run at all. I filter over every pool entry rather than over distinct types, so a duplicated type keeps its extra weight. With three or more types some type always fits. With two, a cell between a horizontal pair and a vertical pair can fit neither. In that case I backtrack, keep a per-cell record of types already tried, and bound the total work at 16 steps per cell plus 64. If the deal fails, for example with a one-type pool, rollUntilPlayable falls back to random filling for the rest of its rolls. A board dealt without runs nearly always has a move, so the move check stays in the loop. The comments about maxBoardRolls and maxSide need rewording.

The tests should cover sides from 8 to 32 across pools of two to six types, plus a duplicated-type pool with a negative type. Each board should come out runless with a move, and the slowest of twenty seeds should need exactly one deal. A separate test should check that a doubled type is dealt noticeably more often than the others.